Decimal-typed numbers get the wrong value in the value helpers. ValueToInt and ValueToReal read them as zero. ValueRound returns zero for them. Comparison does not treat them as numbers, so sorting and finding items whose data are decimals places them wrongly among other numbers. Decimals should be read as the numbers they are, the same way as doubles and currency, so that conversion, rounding and numeric comparison give sensible results.

Right now the numeric helpers handle the integer types, the reals and VT_CY, and have no case for VT_DECIMAL. ValueToInt falls through its switch without one. ValueToReal defers to ValueToInt for anything it does not list. ValueRound's default returns 0. is_numeric_for_compare accepts the range VT_I2..VT_R8 plus dispatch and unknown, which leaves decimals out, so the comparison probably sends them down a non-numeric path.

I'll add a small decimal_real helper. It asks the platform to turn the value into VT_R8 with VariantChangeType and returns 0.0 if that fails. Another file has its own exact 128-bit decimal code, but I don't want to copy that here. A double is all these callers need. ValueToInt saturates it, matching how it treats doubles. ValueRound uses std::round and then saturates. Currency truncates in ValueToInt and rounds in ValueRound, so I'll keep the decimal cases parallel to those. The new cases in ValueToInt and ValueToReal work on the followed value, as the existing cases do, so by-reference decimals are covered.

Very large or long decimals lose precision when turned into a double. For sorting that is acceptable. Integer results are saturated rather than wrapped, the same as for doubles. VT_DECIMAL is one more explicit case next to the range test in is_numeric_for_compare. The formatter's section choice and default text also need a look so that decimals are handled there too. A test should sort a mix of decimals, including negative and scaled ones, together with I4 and double values. It should check their numeric order, find one by value, and confirm it reads back as a decimal.